Exporting a SQLite result through the row's values, with no call per value, gives different kinds and text than the fields themselves give. SQLite lets a cell hold a value of another storage class than its column's, such as 'seven' in an INTEGER column or 4 in a TEXT column. It also keeps its own text for numbers: a REAL column shows 3 as "3.0". The values must report the kind and text their field reports, and read integers, reals and dates consistently with that text, so the export writes exactly what the cells show.

Today a value is read by its form (Integer, Unsigned, Double, Text, Date) against the column's declared kind. The table test covers each form under a column kind, and values::DateTime reads a date only from a Date form: an Integer form is refused. Nothing in those readings lets a value declare a kind of its own, or lets a number carry the text its source gave it. So a SQLite cell whose storage class differs from its column, or a real that SQLite renders as "3.0", comes out differently from field.AsString and field.ValueKind. The new SQLite test pins that agreement row by row.

I want the value to carry an optional Kind and, next to a numeric form, its source's Text. The readers should prefer those when present. Calling into the field for each value would also make the export agree, but it gives up the point of reading the row in one go. Formatting the number myself would lose distinctions like "2" against "2.0" or the spaces in " 42 ". A value's own Kind wins over the column's. A number with text is shown by that text. A real's integer comes from the text, not the double: a whole real written "2" yields 2, while "2.0" yields no integer. A number that also carries a date's text still reads as that date.

The table cases should pin each rule. Text "007" with its own ftString kind in an ftInteger column still reads as the integer 7 and the real 7, but reports ftString. The largest unsigned keeps ftInteger and its full decimal text, and gives a real but no signed integer. An integer 42 with text " 42 " shows " 42 ". A boolean column's real 1 with text "1.0" shows "1.0", gives no integer, and stays ftBoolean. The integer 20240101 with text "2024-01-01" reads as the date 45292. The producer filling Kind and Text probably lives in the SQLite data set and needs checking there.